When a file whose path contains "[*]" is opened, the window title comes out wrong. Qt takes that sequence as the spot for its modified-document marker and drops it. The title should show the opened path exactly as written, so users can tell which file they are editing.

Right now openFile builds the title by putting the chosen path into texts::openedTitleFormat and passes the result straight to setWindowTitle. Qt reads "[*]" in a window title as the place for its modified marker. It removes that marker when the window is not modified, so a path like "a[*]b.table" shows up as "ab.table". The fix is to escape rather than to change how the path is built. A doubled "[*][*]" shows as a literal "[*]", so I double every occurrence in the final title string. I do the replacement after formatting so that anything in the format text is handled the same way. I keep it in a small helper in an anonymous namespace so any other title-setting code in this file can use it later.

Some cases need care. A name made up of several back-to-back placeholders, such as "[*][*].table", has to double each one in turn, and QString::replace works left to right without overlap, so that should hold. A bare "[*]" also has to work. The test should open samples with these names and check windowHandle()->title() against the full path followed by " (Kestra)". That reads what the platform window actually shows, not the widget's stored title.